Every ORDER BY that comes out of the Oracle-to-SQLite translation carries NULLS FIRST or NULLS LAST, so that NULL keeps its Oracle place. Because of that clause, SQLite sorts rows in a temporary B-tree even when an index already gives the order. On columns declared NOT NULL, where NULL cannot appear in the rows, queries should read the index in order. Wherever NULL can still reach the result, Oracle's NULL ordering must stay.

Today the emitter's query() appends NULLS FIRST or NULLS LAST to every ORDER BY item. NULLS FIRST is used when asked for, or by default on a descending item. This keeps Oracle semantics, but it stops SQLite from using an index such as pai_filho to satisfy the order. The translator has no schema; translate() is a cached function of the SQL text alone. So it cannot decide NOT NULL itself. Instead, the emitter records where each clause sits in the text: its position, length, the column, and the candidate tables. It does this only for the outermost query, only when that query is a single SELECT without set operators or outer joins, and only for plain columns of its own tables, not aliases or FROM subqueries. A new withoutNeedlessNulls(t, db) then checks each column with sqlite3_table_column_metadata and strips the clause where the column is declared NOT NULL. It works from the end so that earlier offsets stay valid.

Several edge cases need care. A column name that is ambiguous across tables is dropped only if every table that has it declares it NOT NULL. A table that lacks the column is skipped, and if no table matches, the clause stays. Views such as v can yield NULL in a column of a NOT NULL base table, and left joins via (+) can too; tests must confirm those still sort NULL in Oracle's place. A test should also show that the plan has no TEMP B-TREE for NOT NULL keys, and that a nullable trailing key sorts only the right part. The connection code probably still needs a look so it calls withoutNeedlessNulls before preparing statements.